The benchmark driver runs every registered benchmark in a single pass. This lets the load and lookup timings be measured in a heap that the edit benchmarks have already churned, after parsing a 50 MB file into a peer's tables. The small measurements should run first, in a clean allocator, unless the user picks benchmarks with their own filter.

Today main registers loads, lookups and the peers' edits, then calls benchmark::RunSpecifiedBenchmarks(&reporter) once, so the order the library picks decides what the heap looks like for each case. I don't assert that order here. The edit benchmarks parse a large file into a peer's tables and allocate and free millions of small blocks. If they run before the loads and lookups, those small cases pay for the fragmented allocator state they leave behind. I want loads and lookups to run first and edits last. The fix is two RunSpecifiedBenchmarks calls on the same reporter, with the spec strings "^(load|lookup)_" and then "^edit_". This relies on the registered names really starting with those prefixes, which I still need to confirm in the registration code. Any name matching neither prefix would silently stop running.

A user who passes --benchmark_filter expects exactly their selection. So I detect that argument the same way the interleaving flag is detected, by its prefix, and keep the single call in that case. The recorder has to accept being fed from two runs. That, and whether the --benchmark_enable_random_interleaving handling still behaves sensibly across two runs, needs a look. A test should check that every benchmark still runs exactly once without a filter, and that a user filter is honoured unchanged.